Granting the shared workstation database role on PostgreSQL accepts a role that may open any number of sessions. Every workstation user can read that role's password, so the grant should refuse such a role, tell the administrator what to run, and grant nothing. The test helpers that create roles must create roles that pass this check.

This file's test helpers, grantWorkstationRole and OpenAsGrantedRole, create the workstation role with a plain "CREATE ROLE … LOGIN" and then call hospitaldb::grantWorkstation. A role made that way has no connection limit. grantWorkstation is about to read rolconnlimit from pg_roles and refuse any role whose limit is negative, meaning unlimited. Once it does, every test that grants through these helpers would fail. The grant refuses rather than setting the limit itself, because only the server's administrator may alter a role and the owner cannot. So the helpers have to create a role that already carries a limit.

I give the role CONNECTION LIMIT 250. That is well above what the tests open, so no test should hit it. The duplicate_object and unique_violation handler stays as it is. This means a role left over from an earlier run, created without a limit, would not be fixed and would now be refused; I should probably check whether test servers get reused. The other tests that create roles inline need the same clause. The privilege test should pin down three things: an unlimited role is refused, the message names the ALTER ROLE it needs, and nothing was granted.